The configurator can already pick up a language file ("lng.txt" in the working folder) that replaces interface texts line by line. But nobody can easily write one: there is no way to get the current built-in texts laid out in the right line order. I want a command-line way to dump every built-in interface text as a ready-made language file and then exit without opening the window. That gives translators a template to edit. Writing failures should be reported on stderr with a nonzero exit code.

In main the application is built, the title set, and the parser takes the language option, the position of a .cnt file and the usual options. After it processes them, a bad language code prints a message and returns 2, and then the single-instance check and the window follow. The icon resources were registered inside PageTree through a static initResources helper that only the embedded page-text reader called. That reader and builtInPageTitle are leaving PageTree, since the page texts now come from elsewhere. So nothing would register the resources any more, and the icons in the static interface library could be dropped. I am moving Q_INIT_RESOURCE(vrm530) to main, right after the QApplication is made.

For the template I add a write-language-template option that takes FILE. I place its handling after the language check and before the single-instance check. That way a dump respects the run's language (languageTemplate() builds the text in the interface language of this run) and never fights a running copy or opens a window. The writing goes through writeLanguageFile with an error string. A failure prints the file name and reason and returns 2, matching the other command-line error. Success returns 0.

A test should check that the template has 413 lines with the header first. It should also check that, once applied back as a language file, the template changes no text: the replacements map each source text to itself. The help text for the option should probably go into the translation files too.